When notifications from the host are lost, the core forgets every cached status and refetches everything. Emblems on the folder someone is looking at go blank for a moment, which looks like a blink. The statuses of paths drawn recently should stay visible while they are asked for again. Only the rest of the cache should be dropped, and the status map needs a way to do that thinning efficiently.

Today StatusMap can only erase one path at a time or clear everything. Inside erase, the slot is marked kDeleted, its name length goes into garbageBytes_, and the counts are updated. Then, once garbage passes 64 KiB and is more than half of names_, the table is rebuilt in place. Keeping only the drawn paths with that API means collecting all paths and erasing them one by one. A rebuild could fire partway through and reshuffle slots_ while I am walking it. So I split erase into eraseSlot, which only marks the slot, and compactIfMostlyGarbage, which holds the rebuild check. erase keeps its behaviour by calling the two in order.

On top of these I add a templated retainIf. For each live slot it builds the full path by joining the folder's path with the slot's name, asks the predicate, and marks the slot erased if the answer is false. It checks for compaction once, after the walk, so every slot is visited exactly once. One path buffer is reused for every slot. The caller is StatusCache::keepDrawnForgetRest, which runs it under the writer lock. Tests should cover three things: a mixed keep/drop set leaves exactly the kept entries; size() is right afterwards; and a large drop crosses the garbage threshold and compacts without losing any survivor, and folders left without entries go with that rebuild.